The scan-window code in `CMfpScanner::SendScanWindow` no longer matches what the project's formatter produces. Several statements are wrapped for a narrower line width than the one now in use: the unaligned `memcpy` of the window word, the bits-per-pixel choice, the feeder-flags choice and the call that encodes the window into the scratch block. Running the formatter over this file therefore leaves unrelated churn that obscures real edits in review. The file should read exactly as the formatter lays it out, with the bytes sent to the device left unchanged.

`SendScanWindow` builds a `ScanWindow` from the current `SCAN_PARAMETER` record and its extension, then encodes it into a scratch block of `kScanWindowDataLength` bytes. It sends that block with `kSetWindow` through `OutWithIntermediateData`. Today a few statements are broken across lines for a narrower width than the formatter now uses. The `memcpy` that pulls `WindowWord34` out of the unaligned record splits the pointer arithmetic onto its own continuation. The `bitsPerPixel` conditional puts its `: 8` on a separate, far-indented line. The nested `feederFlags` conditional starts on the line after the cast. The `EncodeScanWindow` call wraps inside the span constructor. With the wider limit, the formatter joins or regroups each of these, so the file and the formatter disagree.

I apply the formatter's layout rather than re-wrapping by hand. Only then does a later formatter run leave the file alone, which is the whole point of the task. Partial manual tweaks would drift again. Other files in this area get the same treatment, for example the comment alignment in the `ScanWindow` header. Any file touched by the wider width probably needs the same pass.

The risky spots are the conditionals, because re-wrapping a nested ternary invites a slip in precedence or a swapped branch. After the change, `bitsPerPixel` must still be 12 when `byDeviceBitsPerPixel` is 16 or 48 and 8 otherwise. `feederFlags` must still be 0x08 for `kFeederOrDuplexScanB`, 0x10 for `kFeederOrDuplexScanA` and 0 for every other method. The `memcpy` must still copy `sizeof word34` bytes from `offsetof(SCAN_PARAMETER, WindowWord34)`. The encode call must still receive a span of exactly `kScanWindowDataLength` bytes over `block.get()`. Tokens, order and return paths stay the same, including the `kNoScratchBlock` failure and the `code == 0 ? 1 : 0` result.

The test should pin down behaviour and formatting separately. Behaviour: for a fixed set of scan parameters, the encoded window bytes, including the bits-per-pixel and feeder-flag bytes for each scan method, should be identical before and after. Formatting: a formatter check over the file should report no changes.